If I quit the main window while table windows still hold unsaved edits, I'm not asked about them before the app goes away. Quitting should ask about every open table's edits, plus the main window's own, and close everything only when all of them agree.

Today AskSaveChanges on frmTable is private. It runs from the table's own closeEvent, so frmMain has no way to reach it, and it has no way to list the tables that are open. The fix is a static OpenTables that returns the shown tables, plus a public AskSaveChanges. frmMain's closeEvent can then ask every table first and its own guard last, all inside CloseAfterGuard. Each table gets asked at most once. After the event is accepted, frmMain calls CloseWithoutAsking on each table. That function has to close the window without asking again, which needs a bGuardPassed flag that closeEvent checks. If any guard refuses, nothing closes.

While I'm in the header I'll also pull the column layout out into a LayOutColumns member. It runs on modelReset, because the column that shows the folder moves where the fields start. ReportSave becomes a const member.

A test should check three things. A refusal from any single table keeps every window open. An accepted quit closes each table without a second prompt. And the error spans start at FirstFieldColumn.